The util tests cover only the checksum. Nothing checks SHA-256 hashing, which install records now depend on for per-file digests. I want tests that pin the hash to the FIPS 180-4 known answers: the empty string, "abc", the 56-character two-block message, and a million 'a's. The same digests must come out whether the data is fed in one call or in uneven pieces that cross block boundaries. The tests should also check which strings count as a valid lowercase hex digest.

The checksum test file has only known-answer tests for ChecksumUpdate. The SHA-256 helper it now needs to cover probably takes input through incremental Update calls and returns a hex string from FinalHex. Install records are starting to carry sha256 values, and a rebuild reuses records by digest, so a wrong digest would be silent but costly. The standard vectors are the cheapest way to catch that.

A single whole-message call would miss the bugs that matter most in a streaming hash. These are buffering across the 64-byte block edge, a partial block left over at the end, and padding when the length sits near a block boundary. So each message is also fed in pieces whose size cycles from 1 up to 97 (n = n % 97 + 1), clamped to what remains. That walks through many offsets and crosses block edges both inside and between Update calls. The empty case also runs the pieces loop zero times, which checks finalizing a hash that got no input. The million-'a' case covers a long message of many thousands of blocks.

For IsHex, every correct digest must pass. An uppercase digest must fail, because records store lowercase text and case must not vary. A short string like "abc" must fail on length. The test needs <algorithm> for std::min, probably already pulled in through existing includes, but worth a check.